When a receipt or Z report is sent with an idempotency key, the service writes the outcome to the keys file after the till has acted. If that write fails, the client gets an error even though the receipt was signed or the day was closed. The client may then treat it as a failure and act on that. The client should always get the real answer of the attempt. A failure to write the keys file should be reported to the operator, not to the client. The key should stay pending so that a later retry is resolved from the till's own records.

Today, once Receipt or ZReport has an answer from ProcessReceipt or ProcessZReport and a key was given, it settles the key in fKeys. For a receipt, a 201 records the answer. Otherwise it looks up the record and asks ResolveInterruptedReceipt whether the attempt got past signing. If it did, the answer is recorded, and if not, the key is freed. ZReport does the same with status 200 and ResolveInterruptedZReport. RecordAnswer and Free write to disk and can throw, and nothing catches the exception here. So a full disk or a locked file turns a completed fiscal operation into an error for the caller, and the answer in hand is lost.

I'll move the settling into one member, SettleKey(aKey, aAnswer, aBound), and declare it in the class. It records the answer when the key is bound and frees it when not. It catches std::exception and logs to std::cerr as "qvfp serve: till …, key …: …", which needs <iostream>. I could put a try block at each call site, but the two sites would then repeat the same handling. Catching higher up in the request layer is no better, because by then the answer is gone. Swallowing the error is sound only because a key left pending is already resolved from the till's records on the next attempt. The bound decision keeps the same logic, written as one condition: the status check, or-ed with the resolver's optional, which converts to bool under ||. The fKeys->Find and resolver calls still run before SettleKey, outside its try, so only the write itself is covered.

A test should use a keys store whose RecordAnswer or Free throws. It should check that Receipt still returns the 201 answer and ZReport the 200 answer, and that one line goes to stderr. A retry with the same key should then get the answer rebuilt from the till's records, not a second receipt or closing. The usual paths should still record or free the key as before, including a refused Z report on a day the till did close.